Particle systems can make one frame take far too long in two ways. An effect whose reset clones a pre-warmed emitter many times runs every clone's whole pre-warm at once and stalls that frame. A single draw of thousands of large quads, each covering the whole screen, keeps the raster threads busy for a very long time. The cost of a frame should stay bounded in both cases: pre-warm work that does not fit should finish over later updates, and a draw should stop adding quads once it covers too much screen. Ordinary systems must look exactly as they do now.

`CGParticleSystemKind::Draw` sets up the material and vertex format, then hands a `CParticleFaces` source to `DrawFacesChunked`. That source walks the pool from the first record not yet looked at. For every alive particle it calls `FillParticleVertices` to write two faces, with no limit on how much of the target they cover. The raster cost grows with covered pixels, not with particle count. A pool of 4,096 quads that each fill the viewport therefore costs thousands of full-screen blends in one draw, while 4,096 tiny quads cost almost nothing. Capping the particle count would hurt the cheap case and barely help the expensive one, so the limit has to be on area.

I'll have the face source carry a pixel budget. It copies the renderer's combined matrix and the viewport size when it is built, and starts with `kMaxCoveredViewports` times the viewport area. After each quad is filled, I project its four corners: the three vertices of the first face plus `second[1]`, which is probably the corner the first face lacks. I take the screen bounding box, clip it to the viewport and subtract its area. A bounding box overestimates the area of a rotated quad, but it is cheap and errs on the side of drawing less. If a corner does not project, because w is not above a small epsilon (behind the eye) or because the pixel coordinate is not finite, I count the whole viewport. A quad I cannot measure should not slip through for free.

When a quad costs more than what is left, I skip it. I don't advance `written`, so the next quad overwrites its slots, and I keep walking instead of stopping. That way smaller particles later in the pool can still use the remaining budget. When the viewport has zero width or height, I skip measuring entirely rather than divide the budget into nothing. `GetFacesLeft` becomes an upper bound rather than an exact count. That matches how it already treats dead particles, but the chunking loop still needs a look to confirm it copes with a fill that returns fewer faces than it asked for.

The pre-warm side lives mostly in the particle system base. `Reset` now runs its steps through a call that, inside an open `CPrewarmScope`, grants only what the shared per-scope budget allows. The rest is presumably kept in `m_nPrewarmStepsLeft`. Here I only call `ContinuePrewarm()` at the top of `UpdatePool`, so leftover steps carry on during later updates instead of being dropped. The base clears the counter before running its steps, which should keep the updates inside `ForceTimeUpdate` from re-entering the pre-warm. I should still check that `ContinuePrewarm` is a cheap no-op when nothing is pending, since it runs on every update.

The draw test needs a way to compare bounded and unbounded output. The `ChunkedSystem` helper gets a flag to count chunks without rasterising, and there is a separate face source, `EveryParticleFace`, that writes every alive quad with no bound. The cases to pin down are many small particles, large turning smoke, and a few huge quads reaching past the edges. In each, the bounded draw must produce the same picture as the unbounded one, so the budget never bites on ordinary content.

A benchmark should cover the two worst cases. One is the reset of a tree that clones a pre-warmed emitter 64 times, followed by the slowest update after it. The other is one draw of 4,096 quads that each cover the whole target, timed by wall clock because the raster threads do the work. Further tests worth adding: a quad behind the eye counts as a full viewport, a zero-sized viewport draws everything, and pre-warm steps that were deferred still complete over later updates.